The MCP server row sets up several event handlers that capture `this`: hover enter and leave, the primary click, and the menu popover's closed signal. None of them is disconnected when the row is destroyed. If a controller or the popover fires after the row is gone, the handler touches freed memory. Each row's handlers should end with the row itself, as in the other sidebar and tab widgets.

Right now `MCPServerRow` connects lambdas that capture `this`. The motion controller's `signal_enter` and `signal_leave` repaint the row, the click gesture's `signal_released` calls `onTap_`, and `popover_.signal_closed()` schedules `showMenu` on idle. None of these connections is kept. The controllers and the popover are GObjects whose lifetime GTK manages, so they can probably outlive the C++ row. A late leave or closed event would then run a lambda against a dead object. The idle callback is already guarded by `sigc::track_obj`, but the signal connection that queues it is not.

The fix is to add each returned connection to the row's `connections_` collection, which is probably already declared since other widgets follow this pattern. It disconnects everything when the row is destroyed. I prefer this to wrapping every lambda in `track_obj`, because one owned collection covers them all and matches `ThemedFrame`, `SessionRowView` and `MCPTextEditor`. I still need to check that `connections_` exists on the row and that the secondary controller's release handler is treated the same way. A test should destroy a row and then emit leave, release and the popover's closed signal, and expect no callback to run.